The editor keeps no record of the files a person works with. Each time it starts, every file has to be found again through the Open dialog. The File menu should list the four most recently opened or saved files, newest first, numbered so a key can pick one. The list should survive a restart. Choosing an entry should open that file and move it to the top. A file that has since been deleted should report the usual open failure and leave the list. A name containing an ampersand should be shown as typed. Damaged stored entries should be ignored without losing the sound ones.

This settings test already checks that the frame's place and font survive a restart, and that damaged or off-screen values fall back to the defaults. `Restart` ends the editor as File > Exit does and starts it again. `ExpectFirstRun` checks the default font and that no messages were shown. Nothing here looks at the File menu, and nothing stores or reads recent files yet. The new behaviour therefore needs tests in the same style: state written by one run and read by the next.

To check the menu, I want a helper that reads the File popup from the Print command onwards. It returns each item's text, or "-" for a separator. Starting from `IDM_FILE_PRINT` rather than a fixed position keeps the check to the part the recent list changes, even if items above Print move later. I take the popup at index 0. That is enough because these tests never maximize a document, which would put a system menu in front of the popups. The text buffer is sized `MAX_PATH * 2 + 8` so that a path full of doubled ampersands plus the "&N " prefix still fits. I also add an `Open` helper that queues an answer in `seams.openAnswers` and sends `IDM_FILE_OPEN`. `ExpectFirstRun` gains a check that a first run shows only the separator and E&xit: no recent block and no stray separator.

The main test opens one file, and saves a new document under a second name with Save As. This pins down that both opening and saving add to the list. It then closes both and restarts. The menu must read "&1" for the saved file and "&2" for the opened one, the newest first. Sending `IDM_FILE_RECENT_FIRST + 1` must open the second entry with its contents, and the two entries must swap.

Next I delete the saved file and choose its entry. The failure must come through `ExpectFileFailure` with "Could not open the file", the path and `ERROR_FILE_NOT_FOUND`. No empty document may be left, so the window count stays at 1. The entry must drop from the menu, and after another restart it must still be gone. This shows the removal is stored, not only shown.

Then I open four more files, one of them named "R&D.txt". The oldest entry, the one opened first, must fall off, leaving exactly four. The ampersand must appear doubled in the menu text so it shows literally and is not taken as an access key. Names too long for the menu, which should be shortened with "...", are an edge case I do not pin down here. That probably deserves its own test later.

For damaged values, I store a DWORD under "Recent1" and a REG_BINARY "Recent2" that lacks its terminating zero. Startup must still look like a first run. A sound REG_SZ under "Recent3" must survive the next start and be shown as "&1". So bad entries are skipped one by one rather than discarding the whole list, and the numbering closes the gaps. The code this needs lives elsewhere: a recent-files module loaded when the frame is created, the menu IDs, the text format, and the dispatch in the frame's WM_COMMAND.